The patcher dialog's progress bar counts whole files, so a run that copies one very large file, such as a half-gigabyte movie, sits still for the whole copy and looks hung. There is also no sign of which file is being written, how many bytes are done, or the rate. Users cannot stop a run once it has started. The bar should follow bytes so it moves smoothly inside a large file and still ends exactly full. A stop asked for during a run should take effect before the next file is touched. The launcher should keep getting its per-file count.

Today cb_SRCDIRSTAT sets the bar's range to 0..nTotalFile with a step of 1 and puts the position at the skip count. Each cb_FILEEND steps the ProgressBarModel, and when a step would pass the end it sets the view's position instead. That guard exists because the platform's bar starts over once it steps past its end. The tests pin this down: SinkDrivesTheBar expects "RANGE 0 70000", "STEPSIZE 1", "POS 1", "STEP". SinkNeverStepsAWrappingBarPastItsEnd counts exactly two steps before the position takes over. cb_FILEBEGIN only notes the target and ignores the size.

The cause is that the only thing that moves the bar is the end of a file. A single file holding most of the bytes gives the user no feedback at all. I want the bar on a fixed scale of kProgressScale, which the view sees as "RANGE 0 10000". The position is computed from weighted units: each file counts its bytes plus a small kFileWeight. That way an empty skip file still counts as slightly done, and so do tiny files. cb_PROGRESS sets currentWritten_. ShowBytes maps doneUnits_ plus currentWritten_ to a position and calls SetProgressPosition only when it changes. Because the bar is always set and never stepped, the wrapping guard and the step path are no longer needed, and view_.steps stays 0.

I'm setting positions rather than keeping the step mechanism and adding sub-steps. A step-based bar would still need an integer step per block and would keep the wrap-around hazard. Setting an absolute position makes the end state exact. The launcher is a different matter: parent_link's total stays nTotalFile and StepParentProgress(0) still runs per file, because the launcher counts files and should keep doing so.

There are several edge cases. The engine passes 32-bit sizes, so I read them as uint32_t, which keeps a file past 2 GiB from turning negative. A 32-bit nTotalSize can wrap, or a file can grow, so totalUnits_ and totalBytes_ only ever grow to cover what has been seen. The bar then stops full and never past it. Redrawing on every block would be wasteful. cb_PROGRESS therefore shows and dispatches events only when the position changes or kProgressInterval ms have passed since it last showed, using a steady clock. An empty source leaves the total at zero, so PositionOf returns 0.

Cancellation fits naturally into cb_FILEBEGIN. I dispatch pending events first, so a Cancel click or Ctrl-C gets seen. If cancel_requested() is set, I mark the sink stopped and return 1, and the engine stops before the file, so every file is either old or new. Outside a run, RequestCancel should be a close: it returns false and leaves no pending cancel. The view also gets a TransferProgress with the file, its written and total size, and the overall bytes done and total. Elsewhere the run's test expectations move to "RANGE 0 10000" with the position at upper, and to "TEXT 2 Cancel" with Exit restored afterwards.

In this file I drop the wrapping test and replace SinkDrivesTheBar with a byte-driven one. It uses three files: the skip file, a 1000-byte one and a 500,000,000-byte one, written in 100,000-byte blocks. The start position should be above 0 but below 10. Inside the large file the bar should take more than 4500 distinct positions, each between 1 and 3 apart, and reach at least kProgressScale minus 5. The last transfer should report the movie and full byte totals. After the final cb_FILEEND the bar should sit at kProgressScale, with progress_count 2 and no steps. A small test covers cancel outside a run. The empty-source test now expects "RANGE 0 10000".